When Automatic Alignment runs on the sample project and the sheet is printed, a block with several parameter lines, such as the timer B002 with "mode: 1" through "Pre Value1: 2.00", prints those lines across the names of the block placed below it in the same column. The printed sheet becomes hard to read. The aligned layout should give a block with parameter lines as many rows as those lines need. No block name (I01 … Q02) should then overlap any word of a parameter line on paper.

Automatic Alignment puts the sinks in column 7 and their feeders in column 6. In the sample those are Q01 and Q02, fed by the timer B002 and the counter B003, and they are stacked one row apart. A row is 124 units. The timer's four parameter lines reach well below its top. The next block down draws its names above its own top, so in a one-row layout they land under the timer's text. I want the layout to count the rows a block's lines take, so the counter sits two rows below the timer. The drawing stays as it is. Moving the text or shrinking it would only hide the clash, and on paper it would still read badly.

The layout rule itself sits in the alignment code and in a drawing-level test on the sheet editor. That test checks placement and the DrawText and TextOut boxes on a canvas. This test covers the printed result through the whole shell. It opens the sample, runs ID_ALIGN_AUTO, and pins B002 at (833, 40) and B003 at (833, 40 + 2·124). It then prints to a PDF and reads the page-one words.

I treat a three-letter word starting with I or Q and then 0, or a four-letter word starting with B0, as a name. No name's box may intersect the box of a non-name word. The test also checks that there are exactly nine names. It counts "Value1:" or "Value:" words in the inner loop, so the check cannot pass on an empty or misread page. A strict overlap test lets boxes that only touch count as clear. The sample's other blocks below the counter are probably pushed down in the same way. The PDF check catches that case too, without pinning their positions.